Settings loading and saving are barely covered by tests. The only check confirms that the default gateway port is 8383. Nothing pins down how a hand-edited or damaged settings file is treated: duplicate keys, wrong types, out-of-range numbers, stray bytes, or a missing file. Nothing checks what the saved file looks like on disk, its permissions, or where the data folder is placed.

I want tests that fix this behaviour. The app must start the same way every time from whatever file a user leaves behind, and a change to the reader or writer must not go unnoticed.

Today the settings test does one thing: it calls `default_settings()` and compares `gateway_port` with 8383. It never touches a file. So the reader's rules are unguarded: what it accepts, what it rejects, and what it does after rejecting. The writer's output format and file mode are unguarded too.

The rule I want to pin is strictness with fallback to defaults as a whole. If anything in the file is wrong, `load_settings()` returns `default_settings()`. It does not keep the fields that happened to parse. A per-field merge would be friendlier to a half-broken file, but it makes the result depend on which field failed first, and that is hard to reason about.

So a table of cases, each written to `settings_path()` and compared with an expected `Settings`, must cover the following:
- Duplicate keys are rejected, including duplicates inside an unknown nested object. Unknown keys are otherwise ignored at any depth.
- A boolean given as text, fractions like `8192.0`, exponents, a port of 70000, and `null` are all rejected.
- Signed fields accept the full i32 range (INT32_MIN and -1 for `gpu_layers`), while 2147483648 overflows.
- Unsigned `ctx_size` accepts 4294967295 but not -1.
- An empty file, a whitespace-only file, a byte-order mark, trailing text, a bare string and invalid UTF-8 all fall back.
- Trailing whitespace is fine.
- The array form is read by position. A ten-element array is refused, probably because there are only nine fields.
- `backend` takes any text, such as "qemu". It is not an enum.

A small `with(lambda)` helper builds each expected value from the defaults so the table stays readable.

A missing file must give the defaults and must not create the file. Loading should have no side effects.

For saving, I want the exact bytes:
- two-space indentation
- fields in declaration order
- escaped quotes and newlines in strings
- no trailing newline

The file mode must be 0600, because it holds `hf_token`. Round-tripping through `load_settings()` must give the same value back. The data folder must contain exactly one entry afterwards, which shows the temporary file was renamed into place and not left behind.

`settings_from_json` gets its own checks:
- Its error text for a mismatch is "invalid type: string \"true\", expected a boolean".
- A missing field such as `image` takes its default.
- A bare number fails.
- A ten-element array fails.

Finally, `data_dir()` must follow the environment. With a temporary home it equals `home.data()` and the directory exists. Setting `USERPROFILE` moves it to that path plus `.kalvoren-agent`, which suggests `USERPROFILE` takes priority over whatever the helper sets, probably `HOME`. `models_dir()` sits under the data folder and is created on demand. I unset `USERPROFILE` straight away so later checks and tests are not affected.

All of this depends on a `testing::temp_home` fixture that points the home environment at a fresh directory and exposes `path()` and `data()`. Without it, the tests would write into the real user's settings. I still need to confirm that the fixture exists, along with `read_whole_file` in the stored-file header, and that the strict JSON parser rejects duplicates and a byte-order mark the way these cases expect. The separate JSON tests suggest it does.